When ServerFlags' DefaultServerLayout names a layout other than the first ServerLayout, the program edits the first layout anyway. The X server starts with the named layout, so those edits, including the per-layout Xinerama override, have no visible effect. The program should edit the layout the server actually uses.

Today layout_xinerama and drop_layout_xinerama call xf86layouts and take the front entry. Any layout-level "Xinerama" option is read from, or removed from, the first ServerLayout. But the server honours DefaultServerLayout. When that names a later layout, we look at the wrong section. We can miss a Xinerama override that actually applies, or strip one that never mattered. first_layout is being changed to prefer the layout named by DefaultServerLayout, falling back to the first one. So both helpers should go through first_layout rather than each repeating its own "front of the list" logic. That keeps every layout edit pointed at the same section.

Since first_layout returns null when there is no layout, both helpers need the null check. The fallback also matters: an empty value or an unmatched name should still select the first layout. The identifier rename in getConfigPtr must re-point DefaultServerLayout, or the flag would dangle. A test should open a file whose flags select the second layout, then check the following. The rename lands on that layout. The flag follows the new name. Pair-view adjacencies go there. After reparsing, the pair view is active.